Replay can only run a fixed number of passes through each recording. The `--loop` option refuses 0. Users want an endless replay that keeps cycling until they stop it with Ctrl-C, for soak tests and live demos. The player and its documentation should accept and describe "0: endless".

Today `ReplayOptions::loops` defaults to 1, and the command line checks it against a range starting at 1. The player's Birth rejects a Loop below 1. Its stop time and the total number of frames are computed as perPass times loops. Allowing 0 therefore needs several changes. The option range moves down to 0. The graph text must leave out its computed "duration", because a bounded duration would end an endless run. The player must treat 0 as an unbounded total, using the maximum uint64 value, and give a far-off stop time rather than multiplying by zero. Multiplying by zero would give a total of 0 and compute frameTime(total - 1) on an underflowed index. I'm using the sentinel 0 rather than a separate flag because it fits the existing field and the CLI range.

In this header I only document the meaning next to `loops`: passes through each recording, 0 meaning endless until stopped. I re-align the neighbouring member comments to match. A test should check three things. `--loop 0` is accepted. The generated graph has no duration line when loops is 0. A player with Loop 0 passes Birth and keeps handing on frames past one pass.